Scanning a FAT image natively is slow because converting each local time stamp makes the C library check the system zone file again when TZ is unset. The CLI should settle the time zone once per run without overriding a zone the user has set.

Natively, LocalTimeToUtcFileTime converts with mktime. With TZ unset, the C library checks /etc/localtime again on each conversion. That costs a file status call per time stamp, and in a FAT scan it takes most of the time. The fix is to name that file in TZ once, at startup, using setenv with overwrite 0 and the ":/etc/localtime" form, then call tzset. The zone stays the same, but it is only read once. Setting overwrite to 0 matters because a TZ the user chose must win. On Windows the function does nothing. The CLI's main calls it once, before any command runs, rather than the conversion code doing it implicitly, so library callers keep their behaviour.

The test I'm adding is a regression guard for the user-set case. It sets TZ to "XXX-1" through CZone, calls platform::SettleLocalTimeZone, and checks two things. First, getenv("TZ") must still read "XXX-1". Second, a noon FAT stamp on 2025-07-01 must convert to 11:00 UTC. It sits in the native branch only.